The SS_ type builders (SSSetTypeGeneral, SSSetTypeEdit, SSSetTypeNumber, SSSetTypeCheckBox, SSSetTypeButton and the rest) fill a caller's SS_CELLTYPE record. Callers commonly reuse one record for several types, for example a record that last held a picture type being rebuilt as a number. Whatever a builder fills in must match what it would give on a brand-new record, with nothing left over from the old type in fields the new type does not set. Leftover fields make later comparisons and validation disagree. The grid library's own builders treat the caller's record this way.

Today each builder goes through a make…Type function that returns a fresh optional CellType. The ofKind helper starts from a default CellType and sets only the kind and style. Because of that, the fields are correct, but every call constructs a new record and its texts from copied std::wstring arguments. Nothing yet guarantees that a builder filling the caller's own record resets fields such as decimals, minimum/maximum, thousandsSeparator, pictureOff and pictureOn when the new type does not set them. I am adding record-filling set…Type functions that keep the texts' storage. That makes a reset step necessary, and I need a test that would catch a missed field.

The reset helper, resetTo, sets kind and style and copies every other scalar field from a single static default CellType, and clears the three strings instead of assigning over them, so their buffers are kept. I prefer this to assigning a fresh CellType, which would free the buffers. It also beats resetting per kind, where each new field is one more place to forget. The set functions check their parameters before touching the record, so a refused call leaves it unchanged. The existing test of bad parameters keeping the record should still pass. The make… functions become thin wrappers over a built() helper that runs the fill on a new record, and their string parameters become wstring_view. On the grid side, a typeCell path that avoids building a patch probably goes with this.

The test I am adding runs each builder twice: once on an untouched SS_CELLTYPE and once on a copy of a record where every field is away from its default. That record is a Picture kind with stretch style, its own maxLength, decimals, range and separator, a long text, and short texts in the two picture strings. Each run must return the record's own address and compare equal to an expected CellType built from defaults. The long text is there so the string goes beyond any small-string buffer and a clear-versus-reassign mistake still shows up.

The cases are general, text, number, check box and button. General must come out fully default. Check box has an empty pictureOff that has to overwrite the old "#7". Button only sets its caption, so it checks the leftover numeric fields most directly.